The step "Bestimmung einer Nullstelle" is still unbuilt, so the numerical zero cannot be computed. It needs the accuracy, Newton's start value and the chosen method from the step-choice window. A print run must see the same values that its screen request used.

Today the main window's host remembers F, G, A, B and H, the mode and the grid texts in TAnfrageEingaben. H is read straight from SchritteForm->HEdit. A print run answers Eingabe from LetzteEingaben, and nothing records the accuracy, the start value or the method. The step will read these through the host interface, which gains the Epsilon and Startwert fields and a Naeherungsmethode query. If the host does not capture them in MerkeEingaben, a print run reads the live window, or nothing at all, and can print a different result from the screen.

So I add Epsilon and Startwert strings and a Naeherungsmethode integer to the struct. The integer defaults to 1, bisection, which also covers the case where the step-choice window does not exist. I also declare Naeherungsmethode() beside Eingabe. It returns the stored value while printing and otherwise asks the window. I will send the three step-window fields through one helper in the window's file instead of copying the null check for each one. A test should set the edit, the combo text and each radio button, then check what the host returns.